A grouped-count query with hops that orders by its COUNT(*) and has a LIMIT currently builds a result object for every group, only for the caller to sort them and keep a few. With many groups this wastes time and memory. Only the kept groups should be built.

Today grouped_count_rows merges the walk entries, loads the node values it needs and hands everything to shape_counted_groups. That call makes one JSON object per group, in no fixed order, and run_match_rows then applies cut with q.limit. When the query orders by COUNT(*), the caller still has to sort every group and drop most of them. The count is already sitting in each group's accumulator, so the shaping step can choose the top groups itself. I plan to add an optional CountOrder parameter here and forward it to shape_counted_groups, which will partial_sort the group indices and build only the first `limit` objects.

This stays a hint. The caller still sorts and cuts, so any mismatch is harmless provided the groups it keeps are exactly the right ones. I break ties by first-seen order, matching a stable sort. I send the hint only when there is no DISTINCT and the ORDER BY column names a Count item, checking the last item of that name. The declaration in the header needs the new parameter too. A test should pin down ascending and descending order, ties at the boundary, and a limit that is larger than the number of groups.